Today, when an impossible date or time is typed into the task editor, such as "2027-02-30" or "25:61:00", the field quietly goes back to the last good value. Pressing 确定 then saves that old value, and the user may never notice. Instead, the dialog should stay open and show what was typed with a message saying it is not valid. Focus should go to that field, and nothing should be saved until the user fixes it.

At present, when take() finds typed text impossible, it builds a "已恢复为" message and writes the shown value back into the line edit. So by the time Button1Click runs, the date and time fields hold valid old values, and the save goes through with data the user did not intend. I'm changing the fields so the refused text stays on screen and refusal() works out the message from the current text. That lets Button1Click ask each field whether its text is possible before it sets up the SaveHooks. A check at save time, rather than one only in take(), also covers the case where the user clicks 确定 without ever leaving the field with Enter.

The guard has to skip a field that is not visibleTo the form, because the date picker is probably hidden for some repeat settings. It should focus the first field that is bad, pass the message through showMessage if one is set, and return before saving. The tests should cover Enter in the field and the mouse click on 确定. They should check that the dialog stays visible, the typed text stays shown, focus is on the field, exactly one message is given, and the app count stays at zero.